Thinning with a grid (-thin_with_grid) uses memory in proportion to the extent the points span, not to the number of occupied cells. A small spacing over points that lie far apart allocates bit rows covering all the empty space between them. A 3 cm grid over files kilometres apart needs gigabytes, and the args fuzz target runs out of memory. Memory should grow with the cells that actually hold points, while thinning stays the same: the first point of each cell is kept and later ones are dropped.

Today `rejects` anchors the grid at the first point of a file. Rows are counted from that point's row, which is recorded when a point finds `spacing` still negative, as it is kept until the first point arrives. Each row records the column of the first point that reaches it. Bit rows then grow outward in four quarters (left and right of the anchor column, above and below the anchor row), each as a vector of 32-bit words resized in chunks. A point far from the anchor therefore forces its row vector out to its offset and the row table out to its index. Two stray points 4e10 cells apart cost memory for everything in between.

I want storage that only exists where points are. I'll key 64 by 64 blocks of cells in an unordered_map by block row and column, and store each block as 64 uint64 words, one per row. Block coordinates come from an arithmetic shift by 6, which floors toward minus infinity like `grid_floor`, so negative cells fall into the right block. `row & 63` and `col & 63` give the in-block position in two's complement. Growing the existing vectors more cleverly would not help, because a single far point still spans the gap. Points usually arrive in runs, so I'll cache the previous block's key and pointer to skip most hash lookups. Pointers into an unordered_map stay valid across rehashes, so the cache is sound until `restart` clears the map and resets the pointer. The negative-spacing trick and the anchor go away, and the header needs `<array>`, `<unordered_map>`, a key type and a hash.

Tests should pin down that points far apart at a tiny spacing are all kept and that repeats within a cell are dropped. The existing case with negative x should still pass. A fuzz regression should check that peak RSS stays small on the far-apart args input.